The inner decode loop for compressed entries is slower than it should be on large files. Every symbol pays for three kinds of test: whether the bit buffer needs topping up, whether the refill has reached the end of the buffered input, and whether the block, the entry or the window's flush point has been reached. Most symbols sit far from all of these limits, so the tests are wasted. I want throughput on long runs to improve. The decoded output must stay byte-for-byte identical, and damaged streams must still be rejected with the same error: bad symbols and distances that reach before the window's start.

At present `decode` works out a `stop` pointer, which is the smaller of the entry's remaining bytes and `flush_at`. It then runs one loop that handles a single symbol per pass. After each literal or match it calls `refill` whenever `r.held < kSymbolBits`, and `refill` has its own check before it falls back to `bits_refill_slow`. It also tests `out >= stop || symbols_left == 0` to decide whether to break. The next table entry is looked up before the copy so that the two overlap. Distance decoding is written inline: table lookup, a symbol range check, the extra bits taken with the shift-by-one trick so that a width of 0 stays defined, and then the `kMaxBackReference` check.

Those per-symbol tests are the cost. Almost every symbol lies well inside both the output room and the buffered input, so I can count ahead. Each symbol writes at most `kMaxMatch` bytes. Each symbol reads at most 47 bits, which is under 6 bytes. From `stop - out` and `r.fast_end - r.next`, I can therefore work out how many symbols are certain to fit, capped by `symbols_left`. Inside that batch the only loop test is a countdown, and I can refill with a new `refill_unchecked` in the bit reader. That function loads 8 bytes from `r.next` with no bound check and sets `held` by OR-ing in `kBitsAfterRefill`. The caller must guarantee that at least 8 bytes remain before `fast_end`. I also need to confirm that `fast_end` on the reader really marks the point up to which such loads stay valid.

I considered padding the input buffer and keeping one loop, but that only removes the input test; the output and block tests would still run for every symbol. I also considered leaving the loop as it is and relying on branch prediction. That keeps the refill's inner test and the combined exit test on every symbol. A batch count removes all of them together. Near the limits I fall back to a slow path that decodes exactly one symbol with every check, the same way the current code does, and then the outer `while (out < stop && symbols_left != 0)` decides again. To keep the two paths from drifting apart, I move the distance decoding into a helper, `take_distance`, that both paths call. It returns false both for a distance symbol at or above `kDistanceSymbols` and for a distance at or above `kMaxBackReference`, so the two `arj_fail(102)` cases keep one shared check.

The margins need care. I budget `input_left - 16` and only when `input_left > 16`; otherwise the input budget is zero. The batch's last `refill_unchecked` runs after the last symbol, and the next one looks ahead as well, so the 8-byte load must still be in bounds at that point. If `stop - out` is less than `kMaxMatch`, the batch is empty and the slow path takes over. I subtract `n` from `symbols_left` up front. That is harmless on the error returns, because decoding stops there anyway. The slow path now does its own lookup each pass instead of carrying a lookahead entry, which is simpler at the cost of a little overlap near the edges.

Nothing outside the loop should change. `remaining -= out - start` and the flush logic still follow, and `stop` is computed the same way. The only addition elsewhere is `refill_unchecked` next to `refill`.

Tests should show that output is identical on archives where matches and literals cross the `flush_at` boundary, where an entry ends a few bytes from the end of the buffered input, and where blocks end partway through a batch. They should cover short entries that never enter the fast loop, distance codes with zero extra bits, and a corrupted stream that hits each failure case, both inside a batch and in the slow path. Each such stream should still fail with error 102.